When a port change fails and config.ini holds no port (deleted, or never writable), the start-up step asks for a port again and opens it, but polling does not pick it back up: the port stays marked busy, so readings stop. That path has to leave the port polled, the same as a normal start-up does.

The main window's tests also need to cover more. They should check that the comm dialog preselects the current port and rate and that cancelling leaves everything untouched, including config.ini. They should check that each stored pen lands on its own series, at start-up and after each tick. They should cover stored axis ranges, including inverted ones, and that closing a curve window resets its panel colours. Finally, they should check that each dialog's busy flag is held for the dialog's whole life.

Today `LoadTimeTimer` handles the case of no configured port through `firstRunPortChoice()`. When that returns true, it starts `SecCy` and does nothing else. At a real first run that is enough, because nothing has set `PortBusy`. But `muComSetClick` sets `PortBusy` for the dialog, and on a failed `open` it re-arms `LoadTime` so the start-up step can try again. If config.ini has no port at that point, the re-armed step takes the first-run branch, opens the chosen port and starts the cycle, yet `PortBusy` is still true. The tick probably skips the port while that flag is set, so polling never resumes.

I plan to clear `PortBusy` inside that branch of `LoadTimeTimer`, with a comment saying why. I could instead clear it in `muComSetClick` before re-arming, but the port is not open there, and the tick would poll a closed link. I could also keep a separate "change pending" flag, but that adds state to fix a single path. Clearing the flag just before `SecCy->start()` is correct in both cases: after a failed change it hands the port back, and at a true first run it is a no-op.

In `muComSetClick` the copy of the dialog's combo values into `m_state` also needs to sit inside the confirmed block. A cancelled dialog whose combos the user changed must then leave `PortName`, `BaudIndex` and config.ini as they were, and must open nothing. I still need to check exactly where that block starts. Separately, `SharedState::TempAxisMax` should compute in 64 bits and clamp at zero, so a damaged `TempFull` can neither overflow nor give a negative maximum. That value becomes a double.

Most of the work is in the tests. The harness's `runDialog` currently swallows every dialog. It needs an `onDialog` hook so a test can see which dialog ran and what the flags were. One test should use the hook and the dialog's `destroyed` signal to show that `muAppSet` holds `PortBusy` and `muPrint` holds `HistoryOpen`, each from before the dialog exists until after it is gone, and that both flags are clear afterwards. Another test should walk the failed-change path with two ports listed and no config. It should confirm the dialog, have the first open fail, then let the retry succeed. It then checks that the port opened is `ttyS0@3`, that `SecCy` runs, and that `PortBusy` is false.

The comm-settings test should be data-driven over a port list that contains `ttyS0` twice. The edge cases are: a listed port; a duplicated port, where the last match wins; an unlisted port with a rate past the end, where both combos show -1; and a negative rate. In every case, after cancelling, the state and the config bytes must be unchanged.

The stored-range test should also be data-driven. It keeps the wholly-below case and adds an inverted pair. Starting from -100..100 with the ends set in the order that keeps minimum at or below maximum, the inverted pair yields -100..200. For pens, each of the eight pressure and eight temperature entries gets a distinct colour and a width, both from the INI at start-up and from the state before a tick. Each must reach series n-1 and n+7 respectively, so no off-by-one or swapped series goes unnoticed. The start-up test should also compare the window icon against the resource. The curve-window test should set both panel colours first, then expect `kButtonFace` for both after the window is closed.